The live-subtitles test row about the output device going away does not model what actually happens. The second output already exists before the run starts, rather than appearing mid-run as a replacement. The row should plug the new output in during the run and then remove the old one. Capture should be shown to follow the newcomer, and the same events and stream starts should still come out.

Today the row named "output removed, capture follows the next" does two things in its setup callback: it adds the headphones sink and it sets `r.micEnabled` to false. Its during-run callback only fails the streams on system_output.monitor. So the headphones are present from the start, and the row mostly tests "pick another existing sink". A user swapping devices mid-session does something different. The system tap's output-following behaviour is also being adjusted elsewhere: the old output keeps delivering until the new one carries sound. Because of that, when the second sink appears probably matters for what the tap sees.

I'll keep only the mic switch in setup. The `addSink` call moves into the during-run callback, ahead of `failStreams("Entity killed", "system_output.monitor")`, so the new output exists before the old one dies. The row is renamed "output replaced, capture follows the new one". The expectations stay as they are: the device-changed error, kDisabled, a "system" segment, and starts on the system monitor then headphones.monitor with its stop. The test should pin exactly that.